The calendar picker gives no hint of which days already have a journal entry. To find a written day you have to guess and open days one by one. The calendar should mark the days of the month it shows that have an entry: draw them bold with the tool tip "has an entry", and update the marks when the user moves to another month. Screen reader users must get the same information. As the arrow keys move onto a marked day, they should hear "has an entry", because Qt only announces the day number of a calendar cell.

Today TfrmCalendar's FormActivate selects the current day and turns the page to its month. Clicks go to MonthCalendar1Click, and activation accepts the dialog. Nothing on the calendar depends on the journal's contents. The dialog knows only currentDay, a callback the main window supplies. So I'll give the dialog a second callback, daysWithEntries(year, month), which returns the day numbers of that month that have an entry. If it is unset, there are no marks. That keeps the dialog ignorant of the journal table and lets the main window wire it up. The main window still needs a look to hook it to the journal.

The visual part goes through QCalendarWidget::setDateTextFormat. I'll give each day returned a bold format with the tool tip from entryMarkText(). The marking runs from FormActivate and again on currentPageChanged. Each time it first clears every format by setting the default format on a null QDate. Otherwise marks from the previous month would linger. Only the month shown is marked. The leading and trailing days of neighbouring months in the grid stay plain, so a day of another month never appears marked on a page where the user may not expect it.

Accessibility is the harder part. Qt's accessible cell for a calendar day carries only its number, and I can't add text to the cell itself. Instead I'll set the accessible description on both the calendar and its day table, found once with findChild<QAbstractItemView*>. The description is entryMarkText() while the selected day is marked and empty otherwise, and each change sends a DescriptionChanged event. The update happens on selectionChanged, which fires as the keys move, and at the end of every re-marking, since a page change alters what is marked. The check for a marked day needs the selected date to be in the month shown, with its day found by binary_search in marked_. That assumes daysWithEntries returns the days sorted ascending, which I should state or make sure of. When the description hasn't changed I return early, to avoid announcing the same thing again on every key press.

Edge cases: a leap day such as 29 February, the first and last days of a month, a month with no entries, and the selection resting on a neighbouring month's day. dayTable_ may be null if Qt's internals differ, so that branch is guarded.

Tests should check three things. First, the bold days with the "has an entry" tool tip follow the month shown through next-month and setCurrentPage, and a neighbouring month's day keeps the default format. Second, moving with Left, Right and Down changes the table's accessible description between "has an entry" and empty. Third, the focused cell's name stays the bare day number.